The development server cannot match an address book. When the app sends the numbers from a person's contacts, joined by ";", and asks which of them belong to known users, nothing useful comes back. The "add phone contacts" screen can therefore never show who is registered and who is a friend. The server should answer that request with the matching users, and a test should pin this down.

Today the friend routes answer the friend list, the collected rooms, the single search by phone, the search by id, friend requests and deletion. The request kRequestTypeGetFriendByPhone, which carries a phoneList, gets no proper answer. The server needs a handler for it. The handler splits the list on ";" and skips empty pieces. It looks each number up among the demo world's friendUsers and then among the registered accounts. It returns each hit under friendInfoByPhoneDtos with id, phone, nickName, logo and the asker's remark. I collect the numbers into a set rather than walking the list in order. That way a duplicate number yields one entry, and the output follows the world's order, friend users first and accounts after. The asker's own number is still matched here. Hiding it is the app's job, and the program test expects the "我" entry to be absent on screen.

The test in this file logs in and sends a list that has an unknown number, a doubled ";", a repeated number and the demo account's own number. It expects phones 13900000101, 13900000107 and 13800000000, in that order, with ids u-3001, u-3007 and u-1001 and nicknames 李雷, 王芳 and 小维. It also expects errorCount "0". An empty phoneList must give an empty result rather than an error. The method name still has to be added to the kMethods set in answerFriends, and the header comments need to mention the new match.